At the highest level, a large image made of a pattern repeated exactly (a tiling, a wall of bricks) compresses worse than it could. Its stream is almost all long matches, so its size depends mostly on how near each copy lies. Our sparse linking inside matches often misses the nearest copy, such as the row above or the tile before. Plots and screenshots that take the three-byte key show a similar loss: markers and glyphs repeat a few bytes into earlier copies, and we miss those repeats. We want smaller output on such inputs without slowing ordinary images.

Today InsertMatch links the first few positions of a match and the last few. Between them it links every kStep bytes, or more densely near the start for a small input with the run key. On a large input repeated exactly, a chain then gives a far copy first, so the distance codes grow. The Deflater already tracks literal counts per block, and the constructor knows the expected size. So I can tell such a pattern apart cheaply. I add a flag for a level-3 input told to be over a megabyte, and I look every kExactProbe bytes of input at the literals since the last look. If the literals are a tiny share of that input, I want every position linked. That choice is stored as wantedExact_ and applied in ApplyKey, like the other search settings.

I don't link every position of every long match. A copy from nearer than its length repeats its last period, so for the exact case I link the first two positions and the last `distance` positions. For runs under the run key, only the stretch near the run's end is worth linking. When the first look asks for it, it also wants the long run key, because that look comes late on such a picture.

For the text key, I link the lead bytes of a long match densely, but skip a flat stretch, which would crowd its chain. The block's literal counts start again each block, so the probe must not subtract across a reset. Slide() has to shift nextProbe_ and probeInput_ too. I declare ProbeExact, InsertLastPeriod and InsertLead here, and implement them in their own file. Tests should pin that tiled images and the scatter plots read back, and stay no larger than zlib's level 6.